Several editor routines still read the current editing session through a global accessor instead of receiving it from the caller. The object highlight drawn when marking, the info box refreshed when the edit type is toggled, the 3D view opened with F6 or Shift+F6, and the print command reached with Ctrl+P each look the session up on their own. The goal is for these routines to work on whatever session they are handed, so that they can later run against more than one session and be tested without global state. Every key binding and command must behave exactly as it does today.

Right now Mark, ToggleEditType and the lambdas in the KeyCommands table call HighlightObject, InfoBox, View3DCommand and PrintCommand without a session argument. Inside, those functions probably call Ses() themselves to reach things like Edit.CurObject, Selected or EditType. That hidden dependency is what I want gone. The callers already hold Ses() in hand: Mark reads Ses().Edit.CurObject and Ses().Selected just before highlighting, and ToggleEditType reads and flips Ses().EditType before redrawing the info box.

My approach is to give each of these functions the session as a new first parameter and have every caller here pass Ses(). I considered keeping overloads that fall back to Ses() internally. I'm not doing that, because it leaves the global path in place and lets callers skip the argument without noticing. Threading the session explicitly, as this call-site code already does for the fields it touches, keeps the dependency visible. I'm only touching arguments, so control flow stays the same. ToggleEditType still redraws only in KIND_THING or KIND_VERTEX mode, and Mark still highlights in LIGHTBLUE between HideMousePointer and ShowMousePointer. The F6 lambda still passes 0 to View3DCommand, Shift+F6 still passes 1, and the Ascii 16 binding still goes to PrintCommand.

The declarations and definitions elsewhere need the new parameter, and their bodies should read from it rather than from Ses(). Any other call sites of these four functions in the project also need updating, and I still need to check for those. A test should confirm that marking highlights the object in the passed session, that toggling the edit type refreshes the info box with that session's state, and that F6, Shift+F6 and Ctrl+P still reach their commands.